A request to an OpenAI-compatible AI service is only given up when the service goes quiet for the silence limit, which is two minutes by default. A service that keeps trickling a byte every so often never hits that limit, so a request can hang indefinitely. There should be an overall limit on how long one request may take, regardless of how the service answers. It should default to five minutes and be adjustable per provider, with its own clear error message saying the answer was not finished in time.

Today complete() records got.last_heard when the transfer starts, and each received byte updates it. drive_transfer stops when cancellation is requested or when now minus last_heard exceeds silence_limit_. A stopped transfer is reported as "sent nothing for {n} seconds". The only clock running is the time since the last byte, so a peer that drips one blank every so often keeps resetting it, and nothing bounds the total time.

I'll add a request_limit constructor parameter after silence_limit, defaulting to a new kRequestLimit of 300 seconds. It is stored like the silence limit, so tests can pass short values. In complete() I'll capture `began` once, use it to seed last_heard, and check both limits in the same stop predicate. The predicate also records an `overdue` flag, so after the loop I can tell which limit fired without reading the clock again. If I re-measured afterwards, the two checks could disagree. Order matters. Cancellation is checked first. Then `end.stopped && overdue` gives the new message, "had not finished its answer after {n} seconds", formatted with {:g} like the silence message. Otherwise the silence message stays. The doc comments need both the new error text and the note that each limit is noticed within about a second.

For the test I'll add a forever mode to SlowPeer. It announces a large Content-Length, then sends a blank every 50 ms until stopped. With a 500 ms silence limit and a 1500 ms request limit, the test must pin the exact message with "1.5 seconds". That proves the request limit, not the silence limit, ended the request.